The solver should recognise a board as lost when the order in which pairs must be taken runs in a ring through three or more values. One example is three stacks where pair 1 must go before pair 2, 2 before 3, and 3 before 1. Such positions are common among boards that can no longer be cleared, so recognising them quickly keeps hints fast and lets the hint budget shrink.

Today the known-lost test covers a piece lying on its own partner, a two-value crossing, an alternating run and an odd count. It does not cover a cycle that only shows up once the "must come before" relation is followed through several pairs. In the ring, each stack covers a piece whose partner sits on top of the next stack, so every pair waits on another. No single pair, or two pairs, is contradictory on its own. The ordering machinery (before_, reach_, must_precede_) needs to find the cycle by walking the relation transitively. A blind search would reach the same verdict only by exhausting branches, which is what pushes hint positions to the node budget.

I'll close the order with an explicit path stack and per-pair state, and keep scratch buffers as members. Forbidding a pair should requeue its group, so that settle only revisits what changed. The test pins down that the ring gives SolveResult::stuck with no pairs, next to the existing cases. The first bottom piece is at column 0 and therefore sits at the edge, but it is covered, so the three top pieces are the only free starts.